Building a structure with many fields is far too slow when the fields do not arrive in name order, and producers rarely write them in that order. A structure filled with a couple of hundred thousand fields in scrambled order should build in reasonable time, ideally close to the nlohmann::json baseline. It must still iterate its fields in ascending name order, find every field by name, report absent names as absent, and survive a deep copy unchanged. This matters because wide objects, such as maps keyed by identifiers, are common in real documents.

Today a structure's fields sit in their array in insertion order. Behind that array is a list of 4-byte indexes, kept sorted by name, so iteration and lookup go by name. Each new field needs a binary search and then a shift of every index after its slot. That is linear work per insertion. When names arrive in random order, a structure of n fields costs quadratic time to build. At 200000 fields this is a real stall, not a constant factor, and that is why the benchmark gets a "Wide" document next to Structures, Integers and Copy.

I don't want to give every structure a heavier index. Most structures are small, and for them a sorted array is compact and quick. So structures with room for at most kSmallFields (64) fields keep their entries sorted by name right in the array. Larger ones, where capacity exceeds that, keep entries in arrival order with a separate FieldIndex behind the array, so insertion no longer shifts anything in proportion to the field count. The risky points are the move across the threshold as capacity grows, copying a large structure with its index intact, and asking for a name that is already present. That last one must not add an entry or disturb the index.

Copies of wide trees also intern a great many names. Translating each source record with a small cache of recent translations avoids repeated lookups for names a tree repeats. The string table's own cache of repeated texts needs its own test, checking that texts of equal length and matching end bytes stay distinct and that freed records are not handed out again.

The tests should pin the behaviour for a large structure. I build 200000 fields named by a stride permutation, then touch some existing names again and assert the count is unchanged. I also check that no allocation failed. Then, on both the original and a copy, I check strictly ascending names during iteration, each value matching its name, a lookup by name for every field, and absence of "k" and "k999999". I also add a 300-field "wide" member to BuildSample, so the tests built on that sample probably exercise the large path too.